Blocks in the binary TM export are zstd frames with no integrity check. When a block gets damaged on disk, a reader can decompress it into garbage and take that garbage as more entries, without any sign that something went wrong. Each written block should carry a content checksum so that damage is caught. Readers that do not verify checksums must still be able to read the file.

At the moment the constructor of TMBinaryExportWriter creates a ZSTD context and sets no parameters on it, and writeBlock compresses each raw_ buffer with ZSTD_compressCCtx, passing kCompressionLevel. That one-shot call uses the level argument and nothing else, so the frames are written without zstd's content checksum. Damaged compressed bytes can still decode into something that looks plausible. zstd can append a checksum of the frame content, and decoders that do not check it just skip it. That keeps older readers working.

ZSTD_compressCCtx has no way to take extra parameters, so I am moving to the advanced API. In the constructor I set ZSTD_c_compressionLevel to kCompressionLevel and ZSTD_c_checksumFlag to 1 on the context. In writeBlock I call ZSTD_compress2, which uses those sticky parameters. Either setParameter call can return an error, and that should set failed_ just as a null context does. Short-circuiting prevents calls on a null context. The checksum adds a few bytes to every frame, and the existing check of size plus kBinaryBlockFrameBytes against kBinaryBlockLimit already counts the compressed size, so no new bound is needed. A test should decompress a written block and confirm that the frame has a checksum. It should also flip one byte and confirm that decompression now reports an error.